The login popup shows the back end's message as a single unwrapped coloured line. A long message stretches the auto-fitting popup wider than the fields, or off the window. The message should wrap under the fields, no wider than they are.

Today DrawLoginPopup prints getLoginMessage() with ImGui::TextColored and no wrap position. The popup sizes itself to its content, so any long message the back end returns decides the popup's width. The password field is set to fieldWidth just above, so that is the width the message should keep to. Plain TextWrapped doesn't help here, because in a window that fits its content there is no fixed region width to wrap against. The wrap position has to be an explicit number.

The shared helper TextWrappedToWidth pushes the colour and a wrap position at the cursor plus a given width, so I use it with fieldWidth and the same FixedText::LoginMessage colour. Passing the message as a string view also avoids sending the back end's text through a "%s" format. The removal dialogs use TextWrappedOwnWidth, whose OwnLineWidth is capped by the launcher window. Here I keep fieldWidth instead so the message lines up with the fields. An empty message still draws nothing. A test should give a long message and check that the popup stays as wide as the fields rather than growing with the text.